A simulation file can only describe periodic activity: each entry repeats its alarm or detections once per period, and alarms are stamped with the wall clock. Because of this, a recorded capture cannot be replayed as it happened. Replaying needs each delivery at a known moment after the start and alarms carrying the camera's own time. A replay should also be able to run faster than real time and start over at the end of the recording. Without these, captures cannot be reproduced for debugging or demonstrations, and a run cannot be sped up or looped.

Today an Activity holds a camera, an everyMs period, a list of alarm codes taken in turn, and a StructuredBatch of objects. The Simulation's thread delivers each entry once per period, round after round. An alarm always carries the wall clock in seconds. SimulationSpec holds only cameras and activity. Nothing in it lets an entry fire once at a set offset, carry a given timestamp, or express that a recorded sequence has an end.

I want to keep periodic entries as they are and add timed ones alongside them. An entry gets atMs, which stays at -1 for a periodic entry and is 0 or more for a timed one. An alarm may also carry a fixed camera time, recorded as hasAlarmTime and alarmTimeSeconds; otherwise it keeps the wall clock. I considered making timed entries a separate list. Keeping them in the one activity vector, with periodic entries first and timed entries sorted by atMs, lets the run loop keep a single shape. The spec also gains lengthMs, speed and loop. lengthMs is at least the last atMs and can be longer, so that a loop keeps the pause at the end of a recording. speed and loop come from the command line rather than the file. The readers in the main program set them after parsing, so parsing should leave their defaults of 1 and false.

The run loop currently probably computes due times inline. I will factor that into a dueTime(activity, round) that works from a stored m_start, using a steady_clock time point. For a periodic entry, round n is due at the start plus n times everyMs, divided by speed. For a timed entry, round 0 falls at atMs. When looping, round n of a timed entry falls at n times lengthMs plus atMs, again scaled by speed. I need to be careful with integer division at high speed so times do not collapse. Working in a finer unit than milliseconds before dividing avoids that. A timed entry without loop must stop after round 0.

Capture replay needs to build a spec from JSON rather than from text. That means splitting out simulationOf(const nx::kit::Json&, ...) beside parseSimulation, with parseSimulation becoming a thin wrapper around it. The validation rules belong in simulationOf so both paths share them. The rules are: everyMs and atMs are mutually exclusive, atMs is not negative, time is accepted only with an alarm, and lengthMs is not less than the last atMs. The header comment must describe atMs, time and lengthMs.

Tests should cover several cases. Parsing should cover a timed entry with and without "time", a lengthMs shorter than the last atMs being rejected, and the timed entries ending up ordered by atMs after the periodic ones. The timing of dueTime should be pinned for speed 1 and a higher speed, for looping versus non-looping, and for zero atMs. A delivered alarm should carry the given time when set and the wall clock otherwise.